Full-width scans from a real sheet, such as A4 colour at 200 dpi, need to come through the TWAIN memory transfer and the JPEG mail export intact. Right now the tests only exercise narrow rows. They should cover a row wider than the fake source's default buffer, and a mail page of full-sheet size that must still fit the size limit.

The row-length test runs a handful of small geometries through the fake TWAIN source, from a 9-pixel single-bit row up to 101 pixels at depth 24, with and without padding. None of these rows comes near the preferred buffer size. An A4 page at 200 dpi is 1654 pixels wide, so a 24-bit row is about 5 KB. That is more than the fake's default buffer, and I want a case that hits exactly that. I am adding {1654, 24, 0} to the cases, with no padding, because the width alone is the point.

The fake currently answers DAT_SETUPMEMXFER with a fixed 16-byte minimum and the scripted preferred size. That lets it hand out buffers too small for one row, which a real source would never do. So it should report at least one row's bytes for both the minimum and the preferred size, and raise the maximum when it needs to. The header comment also needs to note that the buffer is at least one row. The test should check that every row is written at its own length.